The main window forgets too much between runs. The search scope always goes back to UUID-only. The window reopens at its default size and place. File dialogs start wherever the system chooses instead of the folder last used. These should be remembered in the app's preferences like the display settings, so each launch picks up where the user left off.

Today the header offers a DisplaySettings namespace holding only showPaths, showUUID and sortCode. It reads them from QSettings under "Zephlist" and writes each one as soon as it changes. An absent key or a value of the wrong type reads as false or 0. Nothing persists the search scope, the window geometry or a last-used folder. I'll widen this one place rather than scatter QSettings calls through ContentView. Because it now covers more than display choices, I'll rename it Settings.

The search scope belongs in Values, since it is read when a window is made, and it gets a store function like the others. Its default is AppexSearch::Scope::Uuid, so a missing or foreign value falls back to the current behaviour. Geometry and the last folder are different. Geometry is an opaque QByteArray from saveGeometry(), probably saved on close and restored on creation. The folder defaults to the documents folder. Both get their own getter and setter instead of going into Values. Every user of DisplaySettings needs renaming, including its test. The test should confirm that searchScope reads as Uuid when absent or foreign, and that a stored AllFields reads back.